PathwayLayoutEntity exposes its internals as public data members: the owned ProteinGraph, the layouter, the edge container, the background and the creation stamp. Any caller can reset, move or swap them directly. Tests already do this, for example by assigning a freshly loaded graph straight into the pathway. Nothing then guarantees that the pathway always holds a graph, or that a running layouter is stopped before it is replaced. I want these members encapsulated behind a small interface, with callers, including the explore tests, updated to match. Behaviour must stay the same.

Today the pathway constructor fills a public unique_ptr member `graph` with a new ProteinGraph. Callers reach through it everywhere: `*pathway->graph` to bind a reference, `pathway->graph->getExplorationScore(...)`, and `pathway->graph.get()` to hand a raw pointer to ExploreEntity, HeatmapGlyphFactory and AlreadyExploredGlyphFactory. The editing test goes further and assigns `p.graph = std::move(fresh)`. The layouter is also a bare member, and the destructor stops and resets it by hand. Nothing prevents a caller from nulling the graph, or from dropping a layouter that is still running.

I am making the members private, with a trailing underscore: `graph_`, `layouter_`, `edgeContainer_`, `background_`, `creationStamp_`. Access goes through a `graph()` accessor that returns a reference. A reference fits better than returning the pointer. The graph always exists, and a reference says so to callers, who then no longer check for null. Code that needs a pointer writes `&pathway->graph()`. For swapping the graph I am adding `replaceGraph`. It takes a new unique_ptr, substitutes an empty ProteinGraph if given null, and hands back the old one, so the "always has a graph" rule holds. For the layouter, `setLayouter` calls `dropLayouter` first, which stops and resets any existing one. The destructor uses the same `dropLayouter` before clearing edges and then nodes. `tiltedExplorePlane` becomes an accessor too, as ExploreMode::start shows.

The rest is mechanical. In this explore test file, the fixture's setup binds `ProteinGraph& g = pathway->graph()`. The score checks in the build test, the `setImportant` call, and the glyph refresh test switch to the accessor. The bounds test rebuilds its ExploreEntity with `&pathway->graph()`. ExploreMode, the pathway editing test and the color-scheme code inside the entity change the same way. The editing round-trip uses `replaceGraph`. Other users of these members elsewhere in the project still need a look. That probably includes the code that loads pathways or installs layouters, and any that read the background or creation stamp.

Behaviour must not change, so the existing explore and editing tests are the main check, and they should pass unchanged apart from the spelling. Worth pinning down separately: `replaceGraph(nullptr)` leaves a usable empty graph and returns the previous one, and calling `setLayouter` twice stops the first layouter before dropping it. The ExploreEntity and glyph factories keep raw pointers to the graph. They are invalidated if the graph is replaced while a view is open, exactly as today. This reshaping neither fixes nor worsens that.